The title logo's two card pictures seem to stay loaded after the logo hands over to the title menu, and showing the logo again may pile up further holds on them. Memory should not carry pictures nobody draws. The logo should hold its cards only while it runs, exactly once however often it begins, and let them go when the title menu follows.

The logo probably takes its cards, textures 2 and 3, when it begins and never gives them back, so they stay resident through the title menu and on into play. A second begin, for example when the root switches to child 14 twice in a row, may add a second hold instead of reusing the first. I want the holding tied to the logo's own lifetime: acquire once on begin, guarded so a repeated begin does nothing new, and release when the logo ends and the title top becomes the root's child. Releasing later, say only when play starts, would be simpler, but it would keep the cards through the whole menu for nothing.

The test should run the logo to its end with no input, confirm the root's child is the title top, and expect both entries in TextureRefCounts to be 0. It should then change the root to child 14 twice and expect exactly 1 hold on each card. Doing this for two rounds shows that a logo shown again is released again. The test needs the renderer header for TextureRefCounts. The related work on the portraits and class sheets, which play checks elsewhere, still needs a look.